The audio engine's per-song state is spread over many separate setters and getters. The batch runner sets a one-shot gain before a song, toggles tag deferral on every worker, and afterwards reads the deferred tag, output level, warnings, error and encoder figures through separate calls. Each of these has to be reset by hand when the next song starts, and forgetting one lets one song's state leak into the next. What a caller asks of a song should be passed with that song. Everything the engine learned about the song should come back as one result that belongs to that song alone.

Right now BatchRunner::Run hands every worker the shared options_.engine settings. The per-engine callback then calls SetDeferTags(!albums_.Empty()) and records currentRunner. In Convert, the runner calls SetNextStreamGain with the album's gain before ConvertFile. Afterwards it calls TakeDeferredTag, LastOutputLevel, Warnings, LastFinished().loudness, LastError and LastFinished().encoderCpuSeconds. On the engine side, StreamCreateFile clears half a dozen members one by one, and nextStreamGain_ is consumed and reset there. Any new per-song field needs another reset line, and the call order is a hidden contract.

I am moving each piece to where it belongs. Deferring tags does not change between songs, so it becomes deferTags in AudioEngineSettings. Run copies options_.engine, sets settings.deferTags from whether albums_ is non-empty, and passes that copy to RunWorkers. The worker callback then only sets currentRunner. The album gain is a property of one song, so it travels as a SongRequest argument to StreamCreateFile. The default of {} keeps callers that do not care unchanged. ConvertFile now takes the request and passes it on. That function, the ConversionEngine overrides in test engines, and any other callers of StreamCreateFile still need a look. The outputs collapse into the single result_ the engine keeps. StreamCreateFile and MeasureFile start by assigning result_ = {}, so no field can be forgotten. LastError() now reads result_.error. In Convert I read engine.Result() once for the deferred tag, the written level, warnings and loudness. The error and encoder CPU time also come from Result().

Two details need care. The deferred tag used to be moved out by TakeDeferredTag. Now I copy *result.deferredTag into the album's song list under lock_, which costs a copy but leaves the engine's result intact until the next song resets it. Second, the result reference is read after ConvertFile returns and before the engine starts another song. Since each worker owns its engine, that is fine. MeasureFile now also resets result_, so a measuring pass before conversion leaves nothing behind.

Tests should pin down four things. An album's gain applies only to the song it was requested for, and a following song without a request measures its own target. With albums present, tags are deferred and collected with each song's written level. Without albums, tags are written as before. A failed song's error text reaches job.error with the source prefix still stripped. Warnings and errors from one song never show up on the next.